A lesson containing big pictures can fail to open, or can push memory far too high while it opens. This includes pictures at the largest size the board's own picture button accepts, and even lessons the teacher saved on this board. Pictures are decoded in full no matter how much the open lesson already holds. UBZ pages load their pictures directly, with no limits at all. Opening should always stay within the board's memory limits. A picture beyond them is left out or taken smaller, the document still opens, and the teacher is told which pictures were affected.

Today the reader decodes pictures ahead on other threads. The only guard is one atomic counter, pixelsLeft, which decodePicturesAhead sets to IwbLimits::kMaxPicturePixels. Each task reads the picture's size with QImageReader and subtracts its pixel count. If its pixels are more than what is left, the task returns a null image and the picture is read later where it is used. The private picture(file) then hands back a plain QPixmap. Nothing here accounts for a decoder's peak memory, for what the lesson already holds, or for pictures taken and still alive as backgrounds, textures or animations. UbzReader::pictureOf goes further and builds QPixmap(file) straight from disk, so UBZ pages bypass even that counter. A file that is too big either costs unbounded memory or comes back null, and a null picture means no object, with nobody told why.

The cause is that the budget measures the wrong thing and covers only part of the reading. I want one budget for the whole opening: pictures being decoded (at their peak), pictures decoded and not yet taken, and what the lesson holds already. Together these should stay under IwbLimits::kMaxOpeningBytes. So Decoding gets a reserved total, a kept total filled by countKept, and a busy count. The reader's side tracks m_takenBytes and m_playingBytes. Each task probes through PictureReading::probe first and reserves probe.peakBytes before decoding anything. After decoding it gives back the difference between the peak and what the image actually keeps, and it keeps that held amount until the reader takes the picture. A picture with no room goes back with read false and is read where it is used. I could simply lower the pixel cap, but that would refuse pictures the picture button itself produces. Reserving on the probe keeps ahead-decoding and reading-in-place on one scale.

A picture read in place can find the budget taken up by ahead pictures nobody has used yet. readHere therefore waits for room. If it cannot get room, letOneAheadGo drops one untaken ahead picture, which will itself be read where it is used, so the readers never deadlock waiting on each other. I need to make sure this loop ends once busy is zero and nothing is left to let go.

The public side changes shape. picture(file) becomes public and returns the pixmap together with its probe, so callers can tell "unreadable" apart from "beyond the limits, taken smaller or left out". pictureUsed releases a picture once its object holds its own copy. pictureName gives the name the teacher sees. LessonPictures, reached through pictures(), collects what the teacher is told. Texture brushes and image objects, including playing gifs, move into textureBrush and makePictureObject so they go through the same accounting. m_decoding now exists from construction, so decodePicturesAhead no longer creates it and decodeNextAhead no longer checks it for null.

UbzReader has to follow. pictureOf should ask the shared reader for the ub:source file first. It should fall back to xlink:href only when that file is actually unreadable, not when it is beyond the limits. It should also report the right name for each case. A page background that is missing or too big leaves the page a colour page. The stray qDebug of the rotation can go too.

For tests, I will save lessons whose pictures are at the largest size the picture button takes, with both limits reached at once, and open them again. Each should open whole. When its pictures together exceed the opening budget, it should still open, with the extra pictures left out or smaller and named to the teacher, never refused. The saved archive's entries are checked alongside content.xml.